The native menu bar keeps its GTK widget as a raw pointer. It takes its own reference by hand, then destroys the widget and drops that reference by hand in its destructor. Other GTK code in the shell is moving to scoped owners for GObject references, and the menu bar should join them. The aim is one consistent, leak-proof ownership style, with the same lifetime behaviour as today.

Today `NativeMenuBar::build` calls `gtk_menu_bar_new`, stores the widget in a raw `GtkWidget* bar_`, and calls `g_object_ref_sink` on it so it owns the floating reference. The destructor then calls `gtk_widget_destroy` followed by `g_object_unref` when `bar_` is set. I want to hold the bar in the existing `GObjectRef<GtkWidget>` instead. I will adopt the result of `g_object_ref_sink(gtk_menu_bar_new())`, so the sunk reference becomes the wrapper's own and nothing is referenced twice. The header needs to include `gobject_ref.h`, and `widget()` needs to return `bar_.get()`. Every GTK call in `build` that takes the bar also switches to `.get()`.

The destructor keeps only the `gtk_widget_destroy` call. Destroying pulls the bar out of the window that packs it, and the wrapper's own unref runs afterwards when the member is destroyed. The order is the same as before: destroy, then unref. I will leave a short comment there so nobody removes the destroy on the assumption that the wrapper covers it. The `if (bar_)` test depends on `GObjectRef` testing as a bool, which I should confirm. A useful test is to build a menu bar, pack it into a window, destroy the `NativeMenuBar`, and check that the widget is finalized exactly once, with no leak and no warnings.